The simulated-requests aggregate rows print a requests-per-second counter, but nothing in the row says that this counter, not the time per iteration, is the figure to compare. The ratio tooling and readers should be able to tell from the row itself which counter a comparison is about.

This file writes a hand-built JSON aggregate row for sim_requests/N_clients/impl/real_time. The row sets real_time to 1e9 divided by the rate and cpu_time from the measured CPU microseconds. It includes requests_per_s and, for arx when idle is not negative, an idle_wakeups_per_s field. The transport benchmark file's header now says that a label names the compared counter wherever it is not the time per iteration, and that ratio_table.py pairs rows by operation and case. This row compares throughput, so it needs that label. Without it the tooling probably falls back to real_time, which is only derived from the rate.

The fix is small. I add a "label": "requests_per_s" field to the format string ahead of the counter and leave the arguments alone. The label's value has to match the counter key exactly, because the tooling probably looks the counter up by that name. I should still check how ratio_table.py reads the label. A test should confirm that the emitted line is valid JSON for both impl values, with and without the idle suffix, and that the label resolves to an existing key.